CardCanvas::strokePath still hands every stroke to juce::PathStrokeType::createStrokedPath. That call allocates on each stroke: its working storage for the outline's sections and the iterator's stack of curve pieces. The card strokes many paths every frame, and this is the one drawing path that still allocates per call.

Stroking should reuse room that the card's clip object keeps, the way the clip already keeps its tables, paths and gradient colours made once. The stroked outline must stay exactly what JUCE produces at the context's pixel scale, so strokes look the same and the tests against Graphics still hold.

At present strokePath works out the pixel scale. It is 1 when the context is only translated, otherwise the square root of the transform's absolute determinant. It then calls type.createStrokedPath into clip.stroke and fills the result. Everything else in CardClip is preallocated in the constructor: the two EdgeScans, the paths with preallocateSpace, and gradientColours. JUCE's stroker builds its own temporary storage on every call, including a new flattening iterator with its stack of curve halves. So every stroke allocates.

EdgeTableLine.h now has a full copy of createStrokedPath. It covers every joint and end style, open and closed sub-paths, and curves flattened the way JUCE flattens them. The caller passes in the sections vector and the flattening stack. I'll call edgetable::Stroking::createStrokedPath with the same arguments as before: clip.stroke, the path, the type, pathTransform and scale. I'll also pass clip.strokeSections and clip.flatteningStack.

CardClip gets those two members. The stack is sized in the initialiser with edgetable::Flattening::stackRoom, and the sections vector reserves 512. Both only ever grow, so once they are warm a frame's strokes allocate nothing. I'm not writing a separate straight-only fast path here, as the filler does, because strokePath already goes through a Path and fillPath.

The comment at the top of the file needs two updates. The stroke outline now comes from EdgeTableLine.h's copy. The clip's room now also holds a stroke's sections and curve pieces. The assertion that the path isn't clip.stroke stays.

The tests should pin the copy to JUCE element for element on awkward traces. These include left and right turns, turns under the step angle, turns across the angle wrap from pi to -pi, straight-on joints, closed sub-paths, closed two-point paths, and curves. The tests should also check that CardCanvas still matches Graphics when it strokes under scaled transforms, where the flattening tolerance changes.